Adding segments to a review recording slows down as the segment table grows, because every append reallocates the storage. Appending should be cheap on average, and a failed allocation must still leave the start and time tables unchanged and the same length.

Right now `AddSegment` calls `reserve(size() + 1)` on both `m_segmentStart` and `m_segmentTime` before pushing. It does this so that a `bad_alloc` can happen before either vector is touched. The catch is that `reserve` usually allocates exactly what it is asked for. Once the vectors are full, every call reallocates and copies both of them, so a long recording costs quadratic copying. I could round the reserve up by hand to get doubling back. But `push_back` already grows geometrically, and it leaves the vector as it was when it throws, so I use it directly.

The two vectors have to stay the same length. So I push the start first, and if that throws I return with nothing changed. If pushing the time then throws, I undo the start with `pop_back`, which does not throw. The `time == 0` early return stays as it is. A test should append many segments and check that both sizes grow together with matching values. If allocation failure can be injected, it should also check that a failure on the second vector leaves both sizes equal to what they were before the call.